Clicking in a text field does very little today. A click gives a selectable field the focus, but the caret does not go where the user clicked. Clicking an `<a href="asfunction:...">` link in HTML text does nothing. On top of that, the HTML a field's definition starts with is handled like text a script sets later, so older movies lose blank `<font> </font>` content and start paragraphs with the wrong alignment. Clicks should place the caret under the pointer, links should call their functions, and the initial text should render the way the player renders it.

The header only lets me feed text in and lay it out. `setHtml` takes the HTML and nothing else, so the parser cannot tell the field's initial definition text from a later script assignment. The older-movie rule that keeps blank text inside inline tags applies only to the definition text, so `setText(text, html)` has to say where the text comes from. A defaulted `definitionText` parameter on `setHtml` does this without touching script callers. I also want HTML parsing in pre-8 movies to start from left alignment.

For clicks, the input side needs two questions answered in the field's own twip coordinates. One is where the caret goes. The other is which character, if any, lies under the point, so a link can be followed on release. Both need the same origin: the box corner plus the gutter, shifted by hscroll (×20) and by the first visible line's top. So I factor that into a private `textOrigin` that also returns the first shown line. It clamps `scroll_ - 1` to the line count, which covers empty or over-scrolled fields.

For `caretIndexAt`, the line is the first one whose bottom (baseline + descent + leading) lies below the point. Points below the text therefore land on the final line. Within that line the caret goes before the first glyph whose midpoint is right of x, and otherwise at the line end but before a trailing `\r` or `\n`. Glyphs whose `character` is SIZE_MAX are skipped. `hasLinks` lets a non-selectable field still take clicks when it has links. Tests should pin down the caret at midpoints, past line ends, below the text, and under scroll, plus the initial-text blank `<font>` case.